When the program waits for a reply on the serial line, or for the transmitter to drain, it wakes on every serial interrupt, even though only the last byte matters. Waits should sleep until what they are waiting for is there. The virtual clock used for tests must still advance exactly as it does today.

The serial waits go through pause_until and cpu_idle. On a real clock, each serial interrupt wakes the waiter, which then checks a condition that is usually still false. I am adding ready-test variants to the clock interface so that a real clock can sleep through interrupts it has no use for. This file is the virtual clock, and here I want nothing to change. Its pause_until already ends at every interrupt, and cpu_idle advances virtual time either to the next interrupt or by 1000 µs. So pause_until_ready simply forwards to pause_until and ignores the test, and cpu_idle_ready forwards to cpu_idle. The callers' loops already re-check NumCarR, TastoInAttesa and NumCarT after each wake-up, so ending early is harmless.

If this clock honoured the test, virtual time would follow a different path. Tests that count how long a reply takes would shift. The other clocks still need a look to confirm they pass the test down to wait_for_interrupt. A test should pin down that virtual time after a serial exchange is the same whether or not the test is given.